On Windows, the standard-I/O test that feeds a pipe into the game swaps standard input with a Win32 pipe and the process's standard handle. That swap may no longer reach what the console binding actually reads, so the test may not exercise the real input path there. The Windows and POSIX versions of the setup also differ, and only POSIX can put a pipe in place of standard output. I want one way to put a pipe on standard input or output that works on both platforms, so the piped-input behaviour is checked the same way everywhere.

Today the test file has two separate ways to swap standard input. On POSIX, `PipeInPlace` makes a pipe with `pipe`, can set the game's end to non-blocking with `fcntl`, puts it over descriptor 0 or 1 with `dup2`, and leaves the other end in `theirs` for the test. `PipedInput` sits on top of it: it writes the bytes into `theirs` and closes it. On Windows, `PipedInput` is a separate struct. It calls `CreatePipe`, writes with `WriteFile`, and swaps the handle with `SetStdHandle(STD_INPUT_HANDLE, ...)`. That changes only the handle the process reports. Whatever reads through the C library's descriptor 0 keeps reading the old console input, and the binding reads and writes through those descriptors 0 and 1. The Windows version therefore no longer tests what it claims to, and it can only replace input, never output.

The C runtime on Windows provides `_pipe`, `dup2` and `close` on descriptors. So I can build the pipe at the descriptor level on both platforms, and the Windows-only struct goes away. In `PipeInPlace`, only pipe creation and the non-blocking step need a platform branch. On Windows I use `_pipe` with a 64 KiB buffer (`1 << 16`, the same size the old `CreatePipe` call asked for) and `_O_BINARY`, so no newline translation alters the bytes. `fcntl` and `O_NONBLOCK` do not exist there, so the non-blocking step stays POSIX-only. The flag becomes `[[maybe_unused]]` with a default of `false`, and the constructor becomes `explicit`, so callers can write `PipeInPlace(STDIN_FILENO)`. The header block changes to match. `fcntl.h` and `unistd.h` are included on both platforms and `sys/resource.h` stays POSIX-only. I still need to confirm that `unistd.h`, `STDIN_FILENO` and `ssize_t` resolve with the Windows toolchain this project builds with.

One edge case is the return value of `dup2`. POSIX returns the target descriptor, but the Windows CRT's `_dup2` returns 0 on success. Expecting it to equal `descriptor` would fail on Windows even when the swap works. I only check that it is not -1, which holds for both. The destructor and the `saved = ::dup(descriptor)` member already work at the descriptor level, so they carry over as they are. A `_pipe` with a 64 KiB buffer also means the test's input has to fit in the pipe before anything reads it, because the write happens before the game starts. The POSIX pipe buffer is probably as large, but I should check the input size against it.

With `PipedInput` gone, the one test that used it builds the pipe itself. It constructs `PipeInPlace in(STDIN_FILENO)`, writes the whole input into `in.theirs` and checks the count, then closes `in.theirs` so the game sees end of input. The rest of the test should not need to change. The binding code on Windows probably has to read descriptor 0 and write descriptor 1 for this setup to reach it. That needs a look, and it may be changing with this.

The test should still show that, with input waiting in the pipe, output goes out once per block and no finished screen is kept. It should show this on Windows too, with the bytes arriving through descriptor 0 and the game ending at the writer's close. Any test that replaces standard output should now be able to build on Windows as well, provided it does not depend on non-blocking mode.